In the documented notation mode of the replay quiz, a move that lands on the square of the move just before it should read 同 (for example △２二同銀), as the notation requires. The quiz does not do this reliably: the line that asks for the next move and the line that reports a played move name the move on its own, so the 同 can be lost. What lands on screen then depends on the route, whether the user moved by hand, used 「進める」, began from a later start ply or stepped back with 「戻る」. Every route should give the same, correct text.

When the standard notation is off, both `request` and `playedLine` build the move name with `movename`, given only the move string (`m` or `mv(st, ply)`). From that string it can get the piece, the origin and the destination. It probably cannot know whether the move before went to the same square, so it cannot print 同. Whatever this mode does show for trades, the text it gives is not tied to the move history, so the label can differ with how the user got to a ply.

The fix belongs where the name is made, not at each caller. I plan a helper, `moveNameAt(st, ply)`, that looks at the move at `ply` and the one before it in `st.moves`. If the destinations match it writes 同, and otherwise it falls back to the current name. `request` then passes `st.tesu`, and `playedLine` passes its `ply`. The standard branch (`moveText`) stays as it is. Patching the string in one caller would leave the other path, and any future one, wrong. I still need to check that the helper handles ply 0, where there is no move before it, and drops from the stand, whose origin is 00. A drop onto the previous square should still be named as a drop, so I must look at how the current naming treats that case.

The case to get right is replaying the history. Going back with `back`, or opening at a later start ply, must give the same label as playing forward, because the text is taken from `st.moves` and not from any state left over from a live move. Both sides need a test. As sente the trade shows in the reply line, 4手目 △２二同銀. As gote it shows in the request, 4手目 △２二同銀(31)を指してください and 8手目 △３四同銀(33). The previous move (▲２二馬, ▲３四角) is a plain move and must not read 同.

The test should be data-driven over `kTrades`, with one string of steps per case: advance, play the move by hand, or go back. It covers start ply 4, with and without a back step, and compares `label2` exactly. To play a move by hand I press the origin and destination squares. For a drop I pick the piece from the stand, which needs `code2kanji` from the pieces header. That means the test needs one more include.